Today the Space key does nothing for playback on the main window or the Song List. It should toggle play and pause, the way a player is expected to, but only when no text box has the focus. In the Song List's search box, Space must still type a space.

Right now, in Form1::connectProcedures, the only way to reach play or pause is the Command1 and Command3 buttons. There is no keyboard route. I'm adding a PlayPauseKey procedure in the transport code. It asks the decoder for its state. While the track plays, it runs the pause button's procedure. Otherwise it runs the play button's procedure, which resumes a paused track or plays a stopped one. Each runs only while its button is enabled, so a window with no track does nothing.

I'll wire it with a QShortcut on Qt::Key_Space, one on Form1 and one on Form2. I'm not overriding keyPressEvent, because a text box with the focus consumes Space as a character before any shortcut sees it. That is exactly the exclusion I want, so I'll note it in a comment. A test should cover several cases. From the main window, Space plays, pauses (also with a button focused) and resumes. From the Song List with List1 focused it pauses. In Combo2 the playback state stays put and the box reads a space. Resume should restart the decoder exactly once.